A walk that checks a value against a schema with retrying checks (a union of list types, say) forgets every remembered answer when the outermost retrying check ends. Values held at several places get decided again and again: the lists of a DAG, the items of `[S] * n` under `list[union(...)]`, a value also bound to a variable or cached. Each time the walk meets such a value by another route or in the next retrying call, it repeats all the work below it. The walk should remember answers about values that can be met again for the rest of the walk. It must not grow memory for values held in only one place, and results must stay exact.

Today the memo keeps two tables, `anywhere_` and `on_paths_`, plus the values it keeps alive in `kept_` and `kept_values_`. All of it lives only while a retrying check stands open. `clear()` forgets everything. It returns false when a table was too large to reuse, and the caller frees the memo. That fits a value held by one holder only, since that value is met again only where its holder is, and the holder is decided afresh anyway. It fails for shared values. The next item, or the next call of a retrying check, reaches the same object by another route, and nothing remembered survives, so the walk redoes the whole subtree each time.

My plan is a third table, `lasting_`, with its own presence bits (`lasting_present_`) and its own kept references (`lasting_kept_`, `lasting_values_`). Answers stored under a shared value go there. An `Entry` gets a `lasting` flag. `store` routes lasting entries that hold anywhere into the new table. A path-bound entry is forced non-lasting, because path numbers are given afresh whenever the memories drop, so a lasting path entry would later name another path. `report_of` has to pick the table by the flag. `holds` ORs both presence masks so a probe of a class seen only in lasting answers is not skipped. `find_lasting` gives a cheap probe that returns null when the table is empty.

`clear()` now forgets only the ordinary answers. It no longer hands the "too large" case back to the caller. It rebuilds the oversized table itself by assigning a fresh `Table`, because the caller can no longer throw the whole memo away without losing the lasting answers. It returns void, so the call sites in the walk have to change. `drop_values` leaves the lasting references alone. Parallel functions `drop_lasting_reports`, `drop_lasting_values` and `clear_lasting` tear down the lasting side in the same order as before: findings first, then the kept values through the caller's drop functor (which writes pending texts before a finalizer might run), then the table. `keep_once` takes a `lasting` flag so a value stays alive exactly as long as the answers that name it.

Deciding what counts as shared is the delicate part. The walk compares a child's reference count against the references it knows of in `check_child`. So the memo must report how many references it itself holds to a value. That is `references_to`, which counts one for each of the kept maps that contain it, and the recursion guard's numbering of paths has its own `references_to` too. The comparison can only err toward keeping. An uncounted reference, such as a violation's leaf or a user variable, makes a value look shared. That costs memory bounded by the value, never a wrong answer, because a lasting answer is only taken up under the same conditions it was stored under.

Lasting answers must go when user code runs with no retrying check open. That code may mutate what they describe. The walk side tracks this with `holds_lasting` and `lasting_calls` and calls `drop_lasting_memories`. Heights measured below shared values also need a lasting home. `empty()` now means that nothing but lasting answers is kept, and I'll document it that way.

Tests should cover the following. First, a DAG whose lists appear many times under `list[union(...)]` gets decided once, and the findings stay identical to the plain walk. Second, path-bound answers never become lasting. Third, a getter or other user code running between retrying checks invalidates the lasting answers. Fourth, an unshared value leaves the lasting table empty. Fifth, a finalizer triggered while the lasting values are dropped still sees pending texts written first.